When a deletion fails, the row keeps its delete mark. If the user then decides the message is not spam and sets it ordinary, "&Delete SPAM" still deletes it, because it acts on the leftover mark. Delete SPAM should remove only the messages classed as spam at the moment it runs, so that a wanted message is never lost.

The neighbouring test, DeleteSpamDeletesExactlyTheMarkedRow, suggests that "&Delete SPAM" goes by the rows' Delete flag. That flag is probably also set by an ordinary delete, and it is left on the row if that deletion fails. So a stale Delete = true on a message the user now treats as ordinary gets swept up with the spam. I want the spam deletion to pick its targets from the current spam classification, not from whatever Delete marks are lying around. Stale marks on non-spam rows should be ignored or cleared when the operation starts. I still need to look at how the deleteSpam path builds its DELE list and whether clearing the stale flag has side effects elsewhere.

The test sets up a mailbox with a friendly message first and a message from @junk.example second, with SpamSender matching that domain. After a check it sets Delete on row 0 through the deleteSpam hook and runs Delete SPAM. It then requires that every prompt was answered and that the server received exactly "DELE 2". That pins down that only the spam message is deleted and the stale-marked ordinary row is left alone.